On high-density screens, the board's cell pictures and the black and white symbols look blurry. Only the 34x34 pictures get loaded, and they are stretched. The program icon also comes in a single size, so panels and docks scale it. The board should draw sharply at whatever density the window's screen has, including after the window moves to another screen. The icon should come in every size it was drawn at.

Right now picturePath builds ":/images/<name>.png" and loadPicture returns a plain QPixmap of that file, so every picture is 34x34 with a device pixel ratio of 1. Qt upscales it on a screen with a ratio above 1. The double-size art exists as "@2x" files, so I give picturePath and loadPicture a scale argument that defaults to 1. A scale of 2 picks the "@2x" name, and loadPicture sets the pixmap's device pixel ratio to the scale, so a 68x68 picture still covers 34x34 logical pixels. A small helper maps a device pixel ratio to a scale: anything above 1.0 uses the double-size pictures, including fractional ratios like 1.25, because downscaling a sharper picture looks better than stretching a smaller one. Exactly 1.0 keeps scale 1.

Callers have to choose a scale per label from devicePixelRatioF, so the board view loads both sets of pictures. It also needs to redraw the cells and symbols when its window changes screens, which probably means watching the client for a screen-change event. For the icon, I add programIcon, which loads every kestrelbay<size>.png from 16 to 256 into one QIcon. Tests should check that each @2x picture exists at twice the size, that its outline is two device pixels wide, and that its colours match the 1x picture cell pixel for cell pixel.